The per-sample condition readings skew a run's timing. Reading the schedstat and pressure files takes time and can itself wait for a processor, and that wait then lands inside the sample's wall and CPU window. Each sample's clocks should bracket the run tightly, with slow file reads kept outside.

Right now readClocks always runs in one order: it reads schedStat and pressure from files, then own and children CPU time, then the wall clock last. Before() and the single Mark() between samples both use that order. It suits the start of a window, because the wall clock is read right next to the run. At the end of a window it is wrong: the file reads come before the wall clock, so their duration, and any wait for a processor they end in, gets counted as part of the run.

I'll give readClocks a Side argument. Before keeps the order of files, then times, then wall. After reverses it to wall, then times, then files, so the process times sit next to the wall clock on both ends and the file reads lie outside the window. I'll split Mark into SampleStart and SampleEnd so each end of a sample gets the right order. CurrentCpu goes first at the start and last at the end. Callers of Mark probably need updating to the pair.

One edge case stays: the wait read from a file is counted only once it is over, so it can include a wait caused by the probe's own reads. The share should therefore be judged by process time where it exists.

A test should pin the read order for each side, using a fake reader and a clock that advance on each call.